The background task pool's core code calls OpenSSL directly to release per-thread records after each task. That ties the core layer to one crypto library. The layer that uses OpenSSL should own its own per-thread cleanup, and the pool should simply run whatever such cleanups are registered when each task ends.

Today `offMain` wraps each copied task in a scope guard that calls `detail::releaseThreadState`. That function is hard-wired to `OPENSSL_thread_stop`, so the pool's implementation includes `openssl/crypto.h` even though only the crypto code needs it. The reason for the call still holds: a pool thread may exit after the process has torn OpenSSL down, so its per-thread records have to be handed back at the end of every task. What changes is who decides. I'll add a public `addTaskCleanup` that stores plain function pointers in a vector guarded by a mutex, skipping duplicates. `detail::runTaskCleanups` then runs them all under the same lock, and the scope guard calls that instead.

The crypto file registers `OPENSSL_thread_stop` through a namespace-scope initializer. The registry vector is a function-local static to avoid problems with static initialization order. The mutex is a plain global, though, and the crypto registration runs from another file's static initializer, so I still need to look at whether `cleanupsMutex` is ready by then. The comment asks callers to register before the first task. A later registration only affects tasks that end after it.

Tests should pin down three things. A registered cleanup runs once per task, on the pool thread. Registering the same function twice doesn't run it twice. With nothing registered, tasks still work.